Two problems with downloads to the generator. First, the progress bar reports bytes the system has accepted for sending, not bytes that have arrived. On a slow link it reaches full while much of the file is still in transit, and a Cancel pressed then may be too late to keep the last part back. Progress should follow what the generator has actually acknowledged, so a full bar means the file is there. Second, there is no way to overwrite a file that already exists on the generator. Callers should be able to ask for replacement instead of getting a refusal or a prompt.

SendDownloadData reads the file in TRANSFER_CHUNK pieces and sends up to eight of them at once. It remembers the running total for each chunk in a small array. After each successful Send it calls UpdateProgress once per chunk with those totals. The trouble is that Send returns once the socket has taken the bytes, and that only means they are queued in the system's send buffer. So the bar runs ahead of the wire. The comment promises that the last chunk goes out alone so that a Cancel still keeps it back. That promise is weak, because when the bar shows everything but the last chunk, much of the earlier data may not have left the machine yet.

The socket now tells me how much it has sent that the peer has not acknowledged (Unacknowledged), and it can wait for that count to fall (WaitAcknowledged). I'll drop the per-chunk array and keep two counters instead: sent and reported. A report helper takes the unacknowledged count and works out arrived as sent minus that count. The subtraction is clamped with std::min so it cannot underflow. The helper only calls UpdateProgress when arrived is larger than reported, so the bar never moves backwards and never repeats a value. After each flush I report once from the current count.

Before reading the last chunk I wait until everything sent so far is acknowledged, and I feed report along the way. That makes the hold-back real: Cancel works until the generator has everything except the final piece. After the final flush I wait again, so Success is only returned once the whole file has arrived. An alternative would be to keep reporting per chunk and add one wait at the end. But then the bar would still jump to nearly full early, which is exactly the complaint.

Error handling needs to change too. Until now, flush itself called ReportSocketError when Send failed. Now a wait can also fail, from the idle timeout, a cancel or a shutdown. I'll move the reporting into one failed helper: it reports the socket error unless the transfer was cancelled, and it returns Cancelled or Failure to match. On platforms where the count drops to 0 once the system takes the bytes, progress simply falls back to what was queued, and the waits return at once. The idle limit is m_transferIdleMs, and it now counts time without acknowledgement progress as well. The std::array include can go. I still need to check that std::min's header is reachable from this file.

Replacement goes in PrepareDownload. Today a name that is taken in the same folder stops the job with ExistsMessage. In another folder, a case-insensitive hit in the catalog asks OK/Cancel, where OK skips the file. When m_bReplaceExisting is set, both checks are bypassed, so the file is sent again and overwrites the old one. CheckNewName still runs either way. I'll flatten the nested branches into two guarded conditions, each with its comment, so the flag reads plainly in both.

Tests should pin down several things. With a fake socket, progress must never exceed acknowledged bytes and must never decrease. A cancel during the wait before the last chunk must return Cancelled and leave that chunk unsent. A timeout during a wait must report the socket error exactly once. Without the flag, behaviour must stay as it was: the error in the same folder and the prompt elsewhere. With the flag, an existing name, including one that differs only in case, must go through and be sent.